The editor's input-method support is too thin. The pre-edit text is drawn as one plain underlined block at the caret, ignoring the input method's clause highlighting and its cursor, so during Japanese conversion you cannot see which clause is active or where the cursor is. The candidate window does not follow the composition cursor. Clicking with the mouse mid-composition leaves the composition hanging instead of keeping the text where it was typed. When characters outside CP932 are replaced by "?", the report does not say where the text came from, so the edit window cannot treat typed text differently from pasted or dropped text.

Today FPreedit is a bare QString. inputMethodEvent copies preeditString() only when it differs from the last one, and PaintPreedit converts it to CP932. It then fills one box at FImePos whose width is the byte count times CharWidth, and draws the text underlined in the editor's colours. The event's attributes are dropped: the per-clause QTextCharFormats and the Cursor attribute. The text-unchanged check even skips repaints when the input method only moves to another clause. The caret stays at FCaretRect, and the ImCursorRectangle query reports FImePos. So the candidate window sits at the start of the composition, not at its cursor.

I move pre-edit handling into a TPreedit object. It takes the whole event, keeps the text, the formats and the cursor, and lays the text out into pieces against a TPreeditArea, which wraps at the client width the way the editor's rows do. I build that area from FImePos snapped to the top of its row, because the IME point a brief caret gives lies low in its row. PaintPreedit then paints each piece in its own format. Background and foreground fall back to the editor's colours when the format sets no brush. Bold maps to fsBold. The underline style maps to a pen, with a plain fontUnderline counted as solid, and the underline colour falls back to the ink. CaretRect becomes computed: outside a composition it is FCaretRect; inside it is a 2-pixel bar at the pre-edit cursor, and empty when the input method hides the cursor. PaintCaret and InvalidateCaret use it, and inputMethodQuery reports the pre-edit cursor bar during a composition, so the candidates follow that cursor as they would in a line edit. I also repaint and update ImCursorRectangle on every event, since an attribute change alone must show.

For a mouse press during a composition, the obvious call is QInputMethod::reset and nothing more. Some input methods commit the text synchronously on reset, some drop it, and some commit it later through the event loop. So EndComposition saves the shown text, clears FCommitted and resets. If a commit arrived during the reset, it stops there. Otherwise it clears the pre-edit, commits the shown text itself, and remembers it in FLateCommit. The next input-method event that carries a commit or a pre-edit drops a commit equal to FLateCommit, then forgets it. A key press also clears FLateCommit, so real typing is never swallowed. The reset goes through a virtual ResetInputMethod so tests can play the input method. I factor the commit path into CommitText so both routes share the WM_IME_COMPOSITION plus TypeBytes sequence. Only left presses end the composition; other buttons go to the base class unchanged.

For reporting, OnCharactersReplaced gains a TTextSource: tsTyped for keys and commits, tsPasted from ClipboardText, tsDropped from dropEvent. The edit window shows typed replacements in a status panel and the others in a warning box, which is why the source matters. The callback fires once per insertion, which the tests should check.

Edge cases: an empty pre-edit with a late commit must still clear FLateCommit once a real commit or new pre-edit arrives. A different text committed after a reset must go through. The wrap has to agree with the editor's row height and left margin. The header comment and PreeditText, which now returns FPreedit.Text(), change too.

Tests should pin down several things. A pre-edit draws by its formats and is not typed. CaretRect sits at the cursor attribute and is empty when the cursor is hidden. A click commits the shown text exactly once, whether the input method commits on reset, commits late or never commits. Replacement reports carry the right source, one per insertion.